Reading sysrof records is slow on large modules. Each record's payload is checksummed and stored into the record buffer one byte at a time, and big inputs hold a great many records. I want records read faster, with exactly the same results as now: the same bytes at the same buffer positions, including where a payload wraps past the buffer's end, and the same checksum verdict.

At present `read_sysrof_record` loops over every character of `payload`. For each one it adds the byte into `sum`, stores it at `state.record_payload[write_pos]`, and advances `write_pos` modulo `record_payload_size`. Two jobs share one loop, and the store is a single-byte indexed write with a modulo on every step. I plan to split the two jobs. The checksum is a sum modulo 256, so the order does not matter. I can total the payload's bytes on their own and add that total to `sum` once, then add `checksum` as before, so the test against 0xFF behaves the same. The copy becomes a loop of `memcpy` calls. Each call writes as much as fits between `write_pos` and `record_payload_size`, then wraps to the start. A payload longer than the buffer still overwrites earlier bytes in the same order as the byte loop did.

Bounds need care because the buffer is only resized to `min(record_payload_size, write_pos + count)`. When the payload does not reach the end, the first piece is the whole payload and ends within `needed`, probably because `payload.size()` equals `count`, which I still need to confirm. When it does reach the end, the buffer already spans `record_payload_size`, so every piece fits. Tests should cover a payload ending exactly at the buffer's end, one crossing it, one longer than the whole buffer, and a bad checksum still being rejected.